Some day files are not read back as they were written. A file whose texts use the unassigned code page 1252 bytes, or bytes that look like the start of a UTF-8 sequence, must stay in code page 1252 and be written back byte for byte. A file copied twice in text mode, whose lines end in CR CR LF, must not gain empty texts that shift the boxes.

The decoder treats CR LF, a lone LF and a lone CR as line ends, and a last line without an end still counts. Under those rules CR CR LF probably reads as a lone CR followed by CR LF. That makes two line ends, so an empty text appears after every real one and everything below moves down a box. I want CR CR LF read as one line end. The same decoding still has to keep a deliberately empty quoted text, so the test mixes "" in among the doubled endings. The existing cases for LF, CR and CR LF must still pass unchanged.

For the encoding, the existing test already covers a text with characters from two of the five unassigned positions (0x81 and 0x9D) surviving a round trip as text. What it does not yet cover is the same content starting as bytes. A file holding those five bytes, plus 0xE8 0x80, which looks like the start of a UTF-8 sequence but is cut short, must not be taken as UTF-8. Writing it back must give the identical bytes, with no byte-order mark added, and fitsCp1252 must accept the decoded text. If a check disagrees, I fix the UTF-8 detection or fitsCp1252 rather than the tests.